Child relays have no way to ask their parent relay to fetch a download for them. The only consumer of the download manager today is the mirror-request plug-in, which hands it an action's failed downloads. Child relays should be able to request downloads through the parent's download manager as well.

RelayComponents is the bundle of references that plug-ins get. Its downloads field, a ServiceDownloadManager reference, is documented as serving only the mirror-request plug-in for an action's failed downloads. To let child relays ask for downloads, I am adding a download-request plug-in that takes requests from children and hands them to the same ServiceDownloadManager. I am reusing this one shared instance rather than giving the plug-in its own manager, so duplicate requests and the cache stay in one place. The field's comment needs to name both consumers.

The new plug-in's source and its registration in the plugin path table probably live in other files, and I still need to check them. While I am in the include block I am also putting post_file_options_manager.h in alphabetical order after the gather header. A test should confirm that a child's download request reaches the shared ServiceDownloadManager and that the mirror-request plug-in's handling of failed downloads is unaffected.